The block ledger keeps freed small blocks for reuse per size class. Today it chains them through their own first bytes. A program that writes into a block after freeing it can therefore overwrite that link, and the ledger then follows a bad address on its next reuse or when it is destroyed. Also, a leak checker cannot see kept blocks as owned by the ledger, since their only reference sits inside another kept block. The wanted outcome is that writes to a freed block cannot mislead the ledger, and that kept blocks show up as the ledger's own.

Right now each kept_ entry is the head of an intrusive list: Keep memcpy's the old head into the block's first pointer-sized bytes and makes the block the new head. TakeKept unpoisons those bytes and reads the next pointer out of them. The destructor walks the chain the same way. So the ledger's own bookkeeping lives in memory the program has already freed. A stray write there corrupts the chain. A leak checker also probably reports kept blocks as unreachable, because only another poisoned block points at them.

I'll make kept_ an array of std::vector<void*>, one vector per class, with the block kept last at the back. TakeKept pops the back, unpoisons the requested bytes, and leaves the rest of the class's bytes poisoned. It no longer needs to unpoison or re-poison the link word, so the separate full poison step goes away. Keep pushes the pointer and then poisons the whole AllocatedBytes(size). push_back can throw bad_alloc, and I'd rather not let an allocator hook throw. So on failure Keep returns false, which already means the caller frees the block itself. The byte limits are checked before the push, so a refused block never touches the vector. The destructor iterates each vector and unpoisons each block with its class size before freeing it. cstring is no longer needed; new comes in for bad_alloc. The header needs vector included, and that still needs checking.

A test should write over the first bytes of a kept block through an unpoisoned alias, or simply check that Take returns blocks LIFO with the rest staying poisoned. It should also confirm that the ledger's destructor runs clean under ASan and the leak checker with blocks still kept.